Every scriptable object's Invoke, and helpers such as the workbook's Sheet and SaveAs, take their arguments as a const reference to a std::vector of values. A caller that holds its arguments anywhere else, such as a single value or a slice of a larger buffer, has to copy them into a fresh vector first. Workbook.Save already does this just to pass its own path to SaveAs. I want argument lists passed the same lightweight way through every dispatchable object, including the COM wrapper, so that no call has to build a vector. Script-visible behaviour must stay exactly the same.

Right now each Invoke in this file (WorkbookObject, SheetsObject and WindowObject) declares its own local alias, `using Args = const std::vector<xb::Value>&`, and uses it in the member-table lambdas and in the kOpen helpers. Sheet and SaveAs spell out the vector reference in full. The Save member calls `o.SaveAs({xb::Value::Text(o.path_)})`, which allocates a one-element vector on every save only to satisfy that signature. The base Dispatchable signature is what fixes the vector, so the change has to start there. The header, the application file and the COM wrapper all move together with it.

I am replacing the vector reference with a project-wide `Args`, a non-owning view over a run of `xb::Value` that can be built from a pointer and a count. Since the name `Args` then comes from outside, each per-function alias has to go. Otherwise it would shadow the shared type with the old vector reference, and the lambdas would stop matching the `Member` and `Dispatch` signatures. I am keeping the name `Args` instead of introducing a new one, because every lambda, kOpen/kActive helper and member table already uses it. That keeps the edits to signatures. Overloading on both the vector and a view would leave two paths to maintain and would not remove the allocation in Save.

Lifetime is the edge case. A view does not own anything, so in Save I build the text value as a named local and pass `Args(&path, 1)`. The local outlives the synchronous SaveAs call, and nothing in SaveAs keeps the view afterwards. The bodies use only `empty()`, `size()` and indexing, so the view needs to support those. The argument helpers (ArgText, ArgBool, HasArg and the rest) must accept the new type. That needs a look wherever they are defined, along with any other Dispatchable subclasses or callers that still build a vector for Invoke. A vector should convert to the view implicitly, so those callers probably keep compiling. In the COM wrapper, InvokeId reverses the arguments into VARIANTs by index, and that works the same over a view.

Tests should pin down behaviour that must not change. Workbook.Save with a path set still saves, and without one still reports that SaveAs is needed. Sheets with no arguments returns the collection, with one argument returns the sheet, and with more reports a bad parameter count. SaveAs with no arguments still fails on the count. Each member that needs an open workbook still fails on a closed workbook with "The workbook has been closed." A COM call with several arguments should still deliver them in the right order.